Crash reports written to standard error are serialised by a lock class in the impl namespace that holds a raw pthread mutex with a static initialiser. That ties the crash path to POSIX and duplicates the library's own synchronisation primitives. The report path should use the project's portable mutex facility while still keeping concurrent crashing threads' output from interleaving.

At present reportToStandardError takes an impl::CrashReportLock, which is backed by a static pthread_mutex_t defined in this file with PTHREAD_MUTEX_INITIALIZER. That keeps the report output from several crashing threads from interleaving on standard error, but it hard-codes pthreads. The library already has Synchronization::SystemMutex with a SystemMutexScope guard, so I mean to use that. A namespace-scope static SystemMutex would bring static-initialisation-order risk if a crash is reported early, so I put it in a function-local static inside reportMutex(). C++11 makes its construction thread-safe, and it is destroyed at exit. That leaves an edge case: a crash reported during static destruction, after the mutex has been destroyed, could touch a dead object. I'll note that rather than solve it here.

The CrashReportLock header and its definition go away. Whether any other code still includes or uses CrashReportLock needs a check. A test should start several threads that report at the same time and check that each report reaches standard error whole, with no interleaving.